When a UDP, TCP or RTP element is used as a policy's flow key, its mask does not cover just the fields the element names. A UDP key on destination port 5001 therefore also matches port 5003, because 5003 contains every set bit of 5001. VLAN keys already mask only their identifiers. Transport keys should do the same, so that each key selects exactly the fields it names, such as the UDP destination port, the TCP source port or the RTP SSRC.

Today ReadUdpProtocol, ReadTcpProtocol and ReadRtpProtocol each read the element's own header, build a config with MakeConfig, and apply the named fields with ApplyFields. The UDP and RTP readers then also apply capture validation. None of them looks at whether the element is serving as a policy's flow key. The key's mask is probably derived from the config's value bits, so it ends up with only the bits of the configured value. A packet whose field has those bits plus extra ones, like 5003 against 5001, still passes.

The VLAN keys already behave correctly, and the same pattern probably fits here. I check element.isMask(). If it is true, I call makeMask() on the config so every bit starts set. Then I pass the flag through to ApplyFields so that each named field is cleared in the mask rather than written as a value. Inverting that mask gives all ones over exactly the named fields. I keep the logic in each reader, with the same short comment, instead of adding a separate path. ApplyFields needs to accept the extra flag, and I still need to confirm it clears fields correctly when that flag is set. The non-mask case must stay as it is.

A test should build a policy holding udp dest_port, tcp src_port and rtp source_id. It should check the exact hex of each key's mask, then confirm that the UDP key rejects a header carrying port 5003.